Program changes hold the incoming program silent for a decay-based time only when its bank id is exactly 48. Every backwards-playing program starts silent until its first slice is recorded, so each one needs that hold. Otherwise the crossfade lands on silence.

Right now startProgramChange sets holdRemaining from the program's crossfadeMs. For bank id 48 alone, it extends the hold to the decay time (decaySeconds clamped between 0.1 and 2.4 seconds, multiplied by sampleRate). The hard-coded id is the weak point. What actually needs the hold is a type 3 program that plays backwards, and there are probably several such programs, including variants that share a base id. Now that type 3 is a built type in AlgorithmSet, its voicing table is the right thing to ask. So I'll test getAlgorithmType() == 3 and then type3::playsBackwards(getBaseId()), which means including AlgorithmType3Tables.h. I'll keep the decay-based length and the max with the crossfade hold as they are.

Programs of other types, and forward-playing type 3 programs, should keep the plain crossfade hold. A test should check both cases: a backwards type 3 program extends the hold, and a forward one does not. The AlgorithmSet test that used id 44 as an unbuilt type 3 program has to move to an id of a type that is still unbuilt.